A dialog can't be worked from the keyboard in the expected way. Tab goes through controls only in the order they were inserted, and that order can't be changed. Enter doesn't press the default button, Escape doesn't press Cancel, and Tab inside a memo doesn't move to the next control. Forms need a settable tab order and the usual dialog keys.

Right now TabOrder walks the parent's controls_ and counts the windowed ones ahead of this control. The tab order is therefore the insertion order, and nothing can move a control within it. CollectTabStops walks the same way. I want a per-parent tab_list_ of TWinControl pointers. InsertControl appends to it and RemoveControl erases from it, so it always matches the windowed children. A separate list lets me reorder tabbing without touching controls_, which also decides z-order and alignment. SetTabOrder finds the control, erases it, clamps the target to the remaining size, and reinserts it. The other controls keep their relative order. Without a parent it does nothing. I expose TabList() so traversal code can use it.

Outside the header, the following still has to happen. CollectTabStops and the default/cancel button search must walk TabList. The form's focusNextPrevChild must route to SelectNextControl. The memo must let Tab change focus and must keep Enter for new lines. Tests should check that Tab walks the reordered list, that out-of-range orders clamp to the ends, that Enter and Escape press the right buttons, and that a removed control leaves the list.